The app-lock test that keeps the PIN while push is registered is flaky. After tapping "keep", it waits for the confirm dialog to disappear, but the next lookup can still find the dialog that is closing. It also starts push through a direct call on the push singleton, not the shared test helper that fakes a phone push. The test should wait on something that really signals the dialog has gone, and it should set up push the same way the other tests do.

Right now the test signs in, sets the PIN, calls Push::i().fakeReady("device-1") and starts the fixture. It waits for the register POST, then clicks keepButton and uses QTRY_VERIFY to wait until findAnywhere("confirmDialog") returns nothing. The dialog is a popup, not an item, so looking it up by object name probably does not follow its close the way it follows an item in the tree. The wait can pass early, or not line up with the real teardown, and the next lookup can then meet the popup while it is still closing. keepButton lives inside the dialog and was already found through findAnywhere before the click. So waiting for the button to go is a better signal that the dialog's content is gone. I'll add a short comment saying why.

For push setup I'll use quillory::test::startPhonePush from support/fake_push_messaging.h, in place of reaching into the singleton. That helper probably wraps the fake ready state the way other tests expect, and whether it does still needs a check. The later assertions stay as they are: still locked, still signed in, and no unregister POST.